Replacing a list in a folder on a file system that keeps no modes, such as a FAT volume mounted in user space, fails: that file system refuses every fchmod, even one asking for the mode the file already has, and a writer gives up on the replace because of it. Every writer should still replace the file there, whether the refusal comes as ENOSYS, EOPNOTSUPP or EPERM. The new file should end up with the owner-only mode it was created with when the old mode cannot be copied. No temporary download file should be left in the folder.

Each writer makes the new file beside the old one, created owner-only, and then carries the old file's mode over to it before putting it in place. On a volume that keeps no modes, the fchmod in that step is refused. The writer takes that as a failure and does not replace the list, even though the content is fine and the file already has a mode the user can live with. Where the old file is 0600, the fchmod is not even needed, since the new file already has that mode.

I want two things. First, compare the old mode with the one the new file was made with, and skip the fchmod when they match, so the common 0600 case never touches a call that may be refused. Second, when the modes differ and fchmod comes back with ENOSYS, EOPNOTSUPP or EPERM, go on with the replace and leave the new file at 0600. Leaving it owner-only only narrows access and never widens it. I would rather not ignore every fchmod error: an I/O failure, for instance, probably still means something is wrong with the file and should keep failing. I also prefer this to detecting FAT by file system type, because the refusal itself is the signal, and the same behaviour may show up on other volumes.

Every writer does this step, so the check has to be the same in each of them. Probably it belongs in one shared helper, and each writer's fchmod call site needs a look. Whatever cleans up the temporary file on failure must still run on the success path.

The test goes through every writer under a filesteps::gDeed hook that refuses fchmod with each of the three errors. It uses old modes 0600, 0644 and 0664. For each case it checks that the replace succeeds and the content changes, that the resulting mode is 0600, that no fchmod was attempted when the old mode was already 0600, and that no ".download-*" file remains.